The C++ sources follow no single layout. One file puts every short function body and every one-line `if` body on separate lines. Others open function braces at the end of the signature, cram an `if`/`else` onto one line, and end namespaces with two spaces before the comment. Continuation lines are indented differently from file to file, and some lines run past the width the rest of the code keeps to. This makes reviews noisy and hand edits drift. I want every touched file brought to one consistent layout without changing any behaviour, so that later changes show only real edits.

Right now the Graphics implementation spreads trivial code out vertically. The constructors put their initializer lists on a separate line with empty braces below. `SetTransparency` and `TextHeight()` take four lines each to return one expression. Every guard like `if (width <= 0 || height <= 0) return;` puts its body on the next line. Other files go the opposite way. The DrawKit helpers and the scenery functions open their braces on the signature line. `Swirl` has `if (i == 0) spiral.moveTo(pt); else spiral.lineTo(pt);` on one line, and the namespace closes with `}  // namespace DrawKit`. None of this is wrong, but no single rule produces all of it, so each author's habits leak in.

The cause is that nothing enforces the layout. Fixing it by hand would just create a new set of habits. So I want the whole tree shaped by one mechanical rule set and applied in one pass, rather than patching the worst files. That means a number of files move at once: the Graphics source and header, the DrawKit helpers, the scenery drawing, and at least one test file. The test file only gains a deeper continuation indent on the `+` lines.

The rules I'm aiming for follow from what has to come out the same everywhere:
- Function braces go on their own line.
- A whole function body that fits may collapse to one line, as `TextHeight()` and the `QImage*` constructor do. `Random::Unit` and `Random::Range` already look like that and stay put.
- A short `if` with no `else` may sit on one line, as `if (mImage) return mImage;` does. An `if` with an `else` is always split, which is why the `Swirl` loop body expands.
- Binary operators go at the start of the continuation line, aligned under the right-hand side. The first `RenderHints` initialisation in `Paint` and the string concatenations in the test show this.
- The line limit is about 120 columns. The `elidedText` call in `DrawText` and the `hull.quadTo` call are wrapped to stay under it. The second `DrawPicture` declaration is re-filled so its parameters pack up to the limit.
- Namespace-closing comments get a single space.

A few cases need checking rather than assuming. The `QPainter*` constructor fits with its initializers on one line, but not with the empty braces as well. So the braces stay on their own lines while the `QImage*` constructor collapses completely. That asymmetry is what the rule produces, and I'll leave it alone. Loops such as the `drawText` loop in `DrawText` collapse to one line when they fit. Comments, including the notes in `Paint` about painter state costs and the one in `DrawPicture` about drawing a picture into itself, must come through unchanged. Throw statements like the `NilObjectException` guards keep their exact message text.

Nothing here may change meaning. Every edit is whitespace and line breaks, so control flow in `DrawRectangle`, `ClearRectangle` and the rest is exactly as before. The main risk is a reflow that changes which statement an `if` governs. With braceless bodies being joined onto the `if` line, I'll read those spots carefully.

For testing, the existing suite has to build and pass without any edits beyond layout. The test file's expected strings, like `"0.75 1234.5"` and the raw XML fragment, must stay byte-identical. The useful thing to pin down going forward is that re-running the formatter over the tree yields no further changes. Then drift shows up as a failed check instead of creeping back in.